When an editor window declares a control row whose name its model lacks, error 9 is thrown right in the middle of the declaration table. Declaration stops at that point, so the rows that did match are never bound to the model's events, and the window is left half-built. The error should still name the missing control, but it should come only once binding has run, so every control that does match is bound all the same. The same goes for error 51, which reports a model control that no row declares.

Right now `Row` calls `ModelControl`, which throws RuntimeError 9 ("Subscript out of range: the model has no control named …") as soon as the table lacks the name. That unwinds out of the window's declaration table. `Bind` opens by walking `table_.All()` and throwing 51 for any non-tab-strip control that `Find` does not locate. Both errors therefore fire before any events are wired, so a single mismatch leaves even the good controls dead. That is the cause: the errors are raised too early.

My plan is to have `Row` record an unknown name in a new `unknown_` vector and return a bare `Declared<F>` with an empty name, no tip and no entry. An unknown control then gets no events. `Bind` wires every entry first, then throws 9 naming the first unknown row, and after that runs the 51 check. Reporting only the first unknown row matches the single name the old message carried. Because 9 is checked before 51, a window that is wrong on both sides still reports the row problem first, just as it did when that problem threw during declaration. I could keep throwing from `Row` and bind lazily, but the declaration table builds controls inline, so deferring the errors to `Bind` is the simpler route. `ModelControl` then has no callers and goes away. I also need to update the comments on `Row` and `Bind`.

The binding test should call `Bind` after the bad row and still expect the "9 … chkNew" message. It should also check that `chkShown.Click` is set and `chkNew.Click` is not. The model-ahead case keeps expecting error 51.